Help in Plystack depends on a markdown guide sitting next to the program. "User's Guide" and "Check for Update" both try to find docs/user-guide.md near the executable and hand it to the system. If the file isn't there, for example in a relocated or packaged install, the user gets an error. Even when it is found, all they get is a raw markdown file. The About box links to that same file.

The guide should be readable inside the application, and F1 (the platform help key) should open it. Check for Update should show a small dialog that states the running version and opens nothing on its own. The About link should point to the project's homepage.

The open and import dialogs should also list XML stack-up files (open RFIC flows) and KiCad boards.

At present, `Action1Execute` and `UpdateCheckExecute` both depend on `TMainForm::UserGuideUrl`. That function starts at the application directory and walks up at most three levels, looking for docs/user-guide.md or share/doc/plystack/user-guide.md. `UpdateUrl` takes the same URL and adds the fragment "updating". If neither file exists, both actions show "The user's guide (docs/user-guide.md) was not found." through the prompts. Otherwise they pass the URL to `OpenUrl`. The existing test `helpOpensTheShippedGuide` encodes this behaviour: two URLs are opened, the first is a local file ending in docs/user-guide.md, and the second carries the "updating" fragment.

The root problem is that help is a file outside the program, located by guessing where it is. I'd rather compile the guide in and show it in a help window parented to the main form. Check for Update then gets its own modal dialog that reports the build version. That removes the lookup, and with it the error path, so both static URL helpers can be deleted from the header and the source. I considered keeping `UserGuideUrl` and only hardening the path search. That would still leave users with markdown opened in whatever app the system chooses. The About box's `SetLink` needs a new target, so it will take the homepage from the build-info header. The version should come from one place so that the dialog, the About box and `QApplication::setApplicationVersion` in main all agree.

`OpenUrl` still has a role. Links inside the help window and any button in the update dialog should be routed through it, so that tests can intercept them. For that reason I'll pass `OpenUrl` down into both. Action1 should get `QKeySequence::HelpContents` as its shortcut, so that F1 or the platform's equivalent works. The open and import filters gain two entries, "XML stack-up (open RFIC flows)|*.xml" and "KiCad board|*.kicad_pcb". The filter test's expected strings must be updated to match.

Modal behaviour is the tricky part in the test. The update dialog blocks, so the test has to schedule a single-shot timer that finds `QApplication::activeModalWidget()`, casts it to the dialog type, checks that the message text contains `PlystackVersion()`, and clicks its close button. The About-box route nests two modals. The first timer clicks the About box's update button, so it also has to queue the closer for the update dialog before doing that. Otherwise the second modal never closes.

The test should pin down these points:
- the HelpContents shortcut on Action1;
- that triggering Action1 produces a visible help window whose browser text includes "Documents and previews" (probably a heading in the built-in guide);
- that after both routes `f.opened` stays empty and no errors were reported;
- that the About box still shows its release date and is hidden after the update button is clicked.